There is no way to copy text from the client's output window. Mouse reports, apart from the wheel, are dropped. Users need to drag over text they have seen, such as a room description or a message, and get it on the clipboard. This matters most now that the program takes mouse input, because the terminal's own selection may no longer work.

Right now the client only hears the mouse through LoopClient::Wheel. The SGR decoder rejects anything that isn't a button 64/65 press, and the Win32 console reader breaks out of MOUSE_EVENT unless it is wheeled. So a left-button drag never reaches TClient. I'll give LoopClient a pure virtual Mouse(const MouseEvent&) for press, drag and release. I'll have the input layers turn button 0/32 and FROM_LEFT_1ST_BUTTON_PRESSED into those actions with zero-based cells. TClient then owns a MouseCopy built next to the other output helpers in StartEditor, from Surface, *Output and Clip. I'm keeping selection and copying in that separate object rather than growing KeyDispatch or OutputBuffer, which have no business tracking a drag.

Edge cases: after a resize the rows are numbered again, so ScreenResized clears any selection before Output->Resize. A key press should also reach the selection through KeyPressed before normal dispatch, probably so it can drop the highlight. Every LoopClient has to implement Mouse, including the test doubles. The scripted client records the events it gets. A test should check that mouse events arrive in order, interleaved correctly with keys.